The canvas does little beyond showing the photo. The selection tool and its floating shapes bar (rectangle, circle, lasso) do nothing, mouse actions on the canvas are not handled, and the canvas pointers are not drawn. The arrow tool only partly resets the screen: floating toolbars, the grid, the red-eye and colour-focus panels, and the effect-settings and adjust panels can stay open after it is clicked. The arrow tool should put every tool, panel and mode back to rest, and selection and canvas mouse handling should work as they do for the other tools.

Today `buildAreas` creates `CanvasTools` right after the photo document and passes it only the form, photo, panels and settings. Crop, red-eye and colour focus are created after it, and `CanvasBackground` comes later still, after files and clipboard. So the arrow tool cannot reach the grid or the tool panels it should close. Besides `ResetTools` and re-enabling the other tool buttons, its reset only clears a few `g` flags and calls `ColorPickerMode`. Nothing owns selection or canvas mouse handling.

I plan to give `CanvasTools` a `ToolAreas` bundle of references to background, crop, red-eye and colour focus. That means building those four first, so `m_background` moves up before crop. Selection and mouse handling each get their own area, built after tools. The mouse area gets references to photo, panels, tools, selection, red-eye and colour focus. In the header, the members need the same reordering: members are destroyed in reverse order of declaration, so keeping construction and declaration order the same means nothing outlives what it refers to. The header also needs accessors for the two new areas.

The arrow tool also has to close the effect-settings and adjust panels, but `Effects` is built after tools and depends on the photo. I could pass `CanvasTools` a pointer and set it later, or move `Effects` earlier. Signals are cleaner. `CanvasTools` becomes a `QObject` that emits `effectSettingsPanelExit` and `adjustPanelExit`, and `MainWindow` connects them to `cmdpnlSFXExit_Click` and `cmdExitColMgr_Click` once `m_effects` exists. The lower layer then doesn't know about `Effects`. Making `CanvasTools` the context object also changes its existing connections from `&w` and `w.picTip` to `this`. The new code probably draws into a further off-screen surface, so I add `i2` to the hidden surfaces. How it is used still needs a look.

A test should check three things. First, clicking the arrow tool with an effects or adjust panel open closes it through the connection. Second, each reset step still runs when an earlier one fails. Third, building and destroying `MainWindow` works cleanly with the new order, with no dangling references.